The settings-file messages can't be translated. They cover a missing, unreadable, short or malformed settings file, a read-only or failed save, and the summary shown at start-up. They are built as fixed English strings, and the setting names inside them ("input device", "scanning type", "color choice" and so on) are plain English too. The rest of Brushwell is being made translatable. This file should go along with it, so that every user-visible sentence and every field name it reports can appear in the user's language. The settings file itself should still be read and written exactly as before.

Today every message this file produces is built with QStringLiteral. That covers the problems ReadSettingsFiles collects, the read-only reason WriteSettingsFile returns, the summary from SettingsProblemMessage, the start-up warning in LoadSettings, the text from SettingsKeptMessage and the save failure in SaveSettings. Because of that, lupdate can't find any of them and nothing can swap in a translation at run time. The field labels in the static fields() table are bare const char* literals. When one goes into a message it passes through QString::fromLatin1(f.label), so even a translated sentence would still name the setting in English.

The other screens are moving to QCoreApplication::translate with a fixed context per file, such as "Banner", "CreditsWindow" and "ListPage". I'll do the same here with "SettingsFile". These are free functions, not QObject members, so tr() isn't available. translate with an explicit context is the usual alternative, and it matches what the neighbouring files do. I'll add the QCoreApplication include.

The labels need more care. The table is built once in a static initializer, probably before a translator is installed, so translating at construction would freeze whatever language was active then. I'll mark each label with QT_TRANSLATE_NOOP("SettingsFile", ...) so it stays a plain const char* that lupdate can still extract. Then I'll translate it at the moment the message is formatted, in the "not a number", out-of-range Double and invalid-integer cases. This is the same pattern the credits window uses for language.englishName. Repeated labels like "reserved value" and "color choice" collapse to one source string, which is fine. The context passed at lookup has to match the one in the macro exactly, or the lookup silently falls back to English.

The placeholders must stay as they are. Each sentence keeps its %1 to %7 markers and its .arg chain unchanged. The multi-part .arg(SettingsFileName, ...) calls depend on translators keeping every marker. The multi-line literals in LoadSettings and SettingsKeptMessage are adjacent string concatenations, and lupdate joins those into one source text, so they can stay split across lines. The "- " bullet prefix and the newline in SettingsProblemMessage are layout, not words, so they stay QStringLiteral and QLatin1Char. "- and %1 more.\n" does become translatable. The error text from file.errorString() and from platform::WriteFileVerified is passed through as it is. Nothing changes in how the file is parsed or written: labels only ever reach messages, never the file image.

One edge worth keeping in mind is that the read-only reason from WriteSettingsFile is embedded as %2 in SaveSettings' message. Both parts are now translated separately, which reads naturally. The "Exit" in the closing hint should match the translated caption of the Banner's Exit button. Whether the translations keep that consistent still needs a look once the .ts files exist.

For tests, with no translator installed, the messages should be byte-identical to today's English. Existing expectations on problem texts, such as the "is not a number" line with the label "sound option", should pass unchanged. A stronger test installs a small QTranslator for context "SettingsFile" that maps one label and one sentence. Then it checks that a malformed line produces the translated sentence with the translated label in the %4 slot, and that the settings values read are unaffected.